The -d recorded-show list can only be printed as fixed text on the console: six lines and a blank one per show. Other output forms cannot reuse the parsed show records. The listing should deliver each in-use record to a chosen output, while the plain text stays the default.

Today print_show_records walks the loaded bytes of one ReplayChannel file. For each in-use 404-byte record it calls print_record. That function both decodes the fields and writes them with console::out: file number, title, description, source, the recorded time through local_time_text, minutes, and the quality and show-type wording. Because decoding and formatting are tied together, no other output can reuse the parsing.

I am splitting the two. report_record fills a show_entry, with pointer and length pairs for the texts and the raw numeric fields, and hands it to a report_writer. print_show_records takes that writer as a parameter that defaults to text_report(), so current callers keep compiling unchanged. The text formatting moves into the text writer, and that is where the "???" fallback for unrenderable times and the rounding of minutes have to survive. The header also has to include ops/report.h. A test should check that the default text output is still byte-identical to the old output. That covers negative times, unknown quality and show-type codes, and a record cut short by len, which still ends the file.